When one writer is killed partway through a roster save, it leaves a rollback journal next to a roster whose records are half-written. If another client then saves changes to the same pupil before anything has rolled that journal back, its merge compares against the half-written bytes. The torn values can end up in the roster as if someone had really saved them. A save of one field should merge with the roster as it was before the cut-short write, keeping the untouched fields at their old values, and should leave no stale journal behind.

Right now mergeSave works out whether anything in the in-memory GradeData differs from what was loaded, and returns early with success if nothing does. Otherwise it opens the roster through RosterFile, reads the current bytes, and merges our changed fields into what is on disk, so another client's edits to other fields survive. The merge trusts the on-disk bytes as the truth. That holds only while the roster is in a whole state. After a killed writer, the file can carry half of its save, while the undo journal at RosterUndoPath still holds the old image of the touched records. If we read at that moment, a torn field in a record we also touch gets carried forward, and the next successful save makes it permanent.

The fix is to undo any interrupted write before reading the saved values. RollBackInterruptedRosterWrite already exists for the roster path and is used when recovering from a killed save, so I call it in mergeSave right after the anyChange check and before opening the file, returning its Result if it fails. Putting the call after the early return keeps a save with no changes from touching the disk at all. The other option would be to recover only at load time. That does not help, because the other writer can die after our load, and the file can tear between our load and our save. Running the check again at merge time is cheap when there is no journal. I still need to check whether this runs under the grade lock the save takes, so that a live writer's journal is not mistaken for a dead one's.

For edge cases, a torn or corrupt journal should already be handled by the rollback routine: the existing tornJournalAndPlanAreOnlyRemoved test says such journals are just removed. A rollback failure has to stop the save instead of carrying on with bad bytes. When there is no journal, behaviour should not change.

The test builds a sample roster for grade 1 and loads it. It then writes by hand a valid undo journal for one pupil's record: the header line, the little-endian record number, the old record image and a trailing crc line from Crc32Text. It corrupts naishin slot 5 of that record in the roster, setting it to 9, or to 8 if the old value is 9. Then it changes naishin(1, 1) and calls SaveNaishin. It checks that slot 5 in the result equals the pre-cut value and that the journal file is gone. The test must create the GradeLockFolder first so the journal has a place to live. It needs cstring for memcpy into StudentRecord::bytes(), and the Crc32 header.

I chose slot 5 on purpose: our save touches slot 1, so slot 5 is a field the merge keeps from disk. That is exactly where a torn value would leak through without the rollback.